The board model state, meaning setting file, board size, grids and wire layers, now sits on a separate board object reached through the document instead of on CVELTADoc itself. This test fixture's setup still calls the old document-level methods, so it no longer builds. It should set up the same board as before through the new access path.

The fixture setup does several things. It points the setting file at the velta.bpf under VELTA_SOURCE_DIR, loads settings through BoardIO, sets a 400 by 300 board, and installs a 1.0-pitch grid as grid 0 and makes it current. It then takes the first wire layer, selects it on the ToolBar and builds a BoardInput. Every call that touches board data (GetSettingFile, SetBoardSize, SetGrid, SetCurrentGrid, GetWireLayerList) now has to go through doc->GetBoard().

BoardIO(), ToolBar() and the BoardInput constructor still take the document. Those stay as they are. Other tests and the benchmark switch to the same GetBoard() path, so I am following that pattern and not adding forwarding shims on CVELTADoc. Shims would keep the old surface alive.

The values stay exactly as they are, so the existing tests keep pinning the same behaviour. The only risk is ordering. LoadSettings has to see the path set on the board's setting file, and I should check that it does.